The song list and the rest of the download back end (events, reports, request settings, service client, user lookup) live in the `app` namespace, next to the application's own state. They should belong to their own `backup` namespace so that the UI and the application depend on that layer explicitly instead of on `app`.

Today the header of the list view, which mirrors a shared `SongList` into a Qt list control, names `app::SongList`, `app::SongListChange` and `app::SongList::Subscription` in `Show`, `Apply` and its members. Once those types move to `backup`, every UI use has to follow. This includes the view's source file, `MainWindowHandlers::songs`, `DownloadProgress` with its `Begin`, `Events` and `OnSongEnded`, and the tests that build `SongRow` values. In the application I also qualify `AppState::Songs`, `ApplicationConfig` and the `Application` members and accessors with `backup::`, since those stay in `app`.

I could leave aliases or using-declarations in `app` so that nothing outside needs to be touched. But that would hide the new dependency, so I spell out `backup::` wherever a name is used, except in files that already pull the names in with using-declarations. Nothing about behaviour changes, so the subscription ending before `songs_` still holds. The existing window-thread test that shows a list as a worker changes it should keep passing once it is retyped to `backup::SongRow` and `backup::SongList`. It needs no new assertions, just a build of the whole project to catch any other file that still names `app::` for these types.